When a photograph's EXIF block is damaged, the stitcher still matches and stitches it, but the user is never told that its metadata goes unused. That metadata could be its focal length, or the panorama's EXIF when it is the reference image. After feature extraction, the log should name each such photograph and the problem found.

ExtractFeaturesInPairs runs over the images, ticks progress and logs " done". Nothing there says anything about the photographs' metadata. ReadPhotoMetadata now collects Exiv2's messages and, if readMetadata reported any, returns an unreadable result that carries the problem text. So the engine can tell a damaged block apart from one that is merely absent. I'll add a private LogDamagedMetadata, declared in the engine header, and call it right after " done". It walks images, reads each path's metadata, and logs a translated sentence with the path and metadata.problem through Chars::Format whenever problem is non-empty. An empty problem, meaning no EXIF or a clean read, stays silent.

Reading the metadata again costs one more open per photograph. That seems fine for a one-off report, and it keeps the message in one place rather than scattering it across the focal-length and save paths. A test should feed a photograph with corrupt EXIF and check that exactly one such line appears for it, and none for clean or EXIF-free photographs.